Appending held records for a device does its own durable file handling: it opens the file with raw system calls, sets permissions, loops over write, syncs data, cuts back a torn line on failure, and flushes the folder when the file is new. Other parts of the project (the push spool, the command queue, the ini writer) do the same kind of work, each in its own way, with their own error types. Held records should go through the same shared durable-file handling and report errors the same way, so that crash safety and error messages stay consistent everywhere.

Today AppendHeldRecords makes the held folder when it is missing and flushes the program folder. It then stats the target file to learn whether it existed and opens it for append with mode 0644. It takes the end offset with lseek, fchmods a new file, and writes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. After that it calls fdatasync. On any failure after some bytes went out it ftruncates back to the old end, so that no torn line is left for later records to follow. Finally it closes the file and, for a new file, syncs the folder. Errors come out through a local Fail that throws EFileError with strerror text.

The push spool, the command queue and the ini file are moving onto one shared set of helpers under sys: OpenDurably, AppendDurably, FlushFolder, a kSharedFile permission, and ESystemError. This code should move onto the same set instead of keeping its own copy of that logic. I will open the file with sys::OpenDurably(HeldRecordsFilePath(deviceId), sys::kSharedFile) and hand the text to sys::AppendDurably. That lets me drop the fcntl, unistd and cstring includes, the kHeldFileMode constant, Fail and Sync, along with the AtomicFile and FileError includes. The folder-creation path now throws sys::ESystemError(errno, "Cannot create folder", folder) and calls sys::FlushFolder on the program folder.

The risk is losing guarantees that this function gave on its own. I need to check that OpenDurably flushes the parent folder when it creates the file, which its use in PushSpool and the command queue suggests. I also need to check that kSharedFile gives the same 0644-style access for the site's other programs. The least certain point is whether AppendDurably handles partial writes and EINTR, syncs the data, and truncates back to the earlier end on failure. If it does not truncate, a failed append could leave a torn line, and that has to be fixed in the shared helper rather than here. Callers that caught EFileError also need a look, since the thrown type changes.

Tests should check three things. A fresh append creates the file with shared permissions. Repeated appends add lines in order. A failed write leaves the file at its old length. They should also confirm that a failure to create the folder surfaces as a system error that names the folder.